In the crash windows tests, every test that submits a report to the loopback HTTP server repeats the same two lines of setup: it points the request's submit host at the server and installs an upload builder that wraps the user's text for that server. This appears in several tests, so if the wiring changes, each copy has to be edited and they can drift apart. I want that setup written once, inside the test fixture, so each upload test states in one line that reports go to its server. Test behaviour must stay exactly the same.

Today `WhatTheUserTypesInTheDetailsWindowReachesTheUpload`, `DetailsAndProgressWindowsLookAsInTheGallery` and `AbortStopsAnUploadThatGetsNoAnswer` each build a `LoopbackHttpServer`. Each then sets `request.submitHost` to `server.HostAndPort()` and assigns `request.buildUpload` a lambda that captures everything by reference and calls `UploadOf(userText, server.HostAndPort())`. `UploadOf` is a free function in the anonymous namespace. It fills a `CrashReportForm` with a fixed product and error title plus the user text, and returns `CrashReportUpload::BuildRequest(form, host)`. The two lines are the same in all three tests. The fixture already holds `request` and has helpers like `SendReport`, so this wiring belongs there too.

I'll add a protected helper to `CrashWindowsTest` that takes the server by reference and does both assignments. I considered a helper that only returns the lambda, or one that takes the host string. Both would still leave each test reaching into `request` itself, and taking only a host string would mean copying a value the tests now read from the server on each call. Passing the server keeps the call sites to a single line and the behaviour the same. The new lambda captures only `server` by reference, not everything by `[&]`. That is enough, because `UploadOf` is a free function and needs nothing else from the fixture.

`UploadOf` is currently defined after the fixture class. A fixture member that calls it needs it declared first, so I'll move it above the class, still inside the anonymous namespace. The move changes nothing about what it does.

There is one lifetime issue. The lambda stored in `request.buildUpload` refers to a server that lives on the test's stack, while `request` lives in the fixture. That is the same as before: each server is still built at the top of its test body, and `CrashWindows` is built after it, so the server outlives the windows within the test. Other tests that don't submit, such as `CloseNowAbortAndClosingEndTheWindows`, probably don't need the helper, and I won't touch them. No new test is needed. The three existing tests already pin down the behaviour, in particular that the typed details reach the upload and that abort stops a silent server. They should pass unchanged, which shows the refactor kept the setup the same.